If the audio device disappears while the app is running, for example because its JACK server stops, audio never comes back. The options still show the device as chosen, and choosing it again does nothing. Choosing the output again should reopen it so sound returns without restarting the app.

When a device goes away, the device manager keeps it as its current device but closed. The options list reads the manager's state, so it still shows that device as selected. Selecting the same entry is then no change, and the manager never reopens it. The periodic timerCallback in MainComponent already checks on the engine and scene each tick, after returning early when either is null, so it is a natural place to notice a current device whose isOpen() reports false. I call closeAudioDevice() to drop it and then sendChangeMessage() so listeners such as the options list refresh and show no device. Picking the output afterwards is a real change and opens it anew. I prefer this over trying to reopen the device on my own: the server may not be back, and the user's choice should drive the reopen.

A test should drive the real main component against a private JACK dummy server and load a file and press PLAY. It then stops the server, checks that the list clears, restarts the server, chooses the output again, and expects audio to run.